The send and store commands can drive only one board at a time, through the library's numbered exports, which wait before each request. Users with several attached bridges want a pulse train sent to every board at once. Until then, each board has to be run one after the other.

Today Invocation::board() connects through kstHID_connect and returns the HIDnumber, throwing a noSuchBoard error when the number asked for is not below the count found. That is the only way a command can reach a board, and it ties the pulse trains to the exported calls. To give each board its own handle, and probably one thread per board, the commands need the C API's path for a board. So I'm adding boardPath() beside board(), and a free function that lists the paths of the attached boards. The list comes from ksthid_enumerate and skips any entry whose error is nonzero, so it holds exactly the bridges that can be opened.

The "no board N: M found" check moves into a private helper, so that board() and boardPath() fail with the same status and text. That check uses only >= on board_, so it relies on board_ never being negative. Whether the option parsing guarantees that still needs a look. The CLI helpers change together with LinkedBridge, which now takes a board handle, and with the send and store commands. A test should pin down that an out-of-range index gives noSuchBoard with the count, and that the paths come in HIDnumber order.